When a strip or tile of a TIFF has a byte count of 0, the read failure says "0 bytes at offset N", then adds that they hold fewer than the block's size or lie beyond the end of the file. That wording is awkward and can mislead. The message should simply say the block has no bytes at that offset.

In storedBlock, a block is in the file and whole either when it is compressed or when its count covers decodedBytes. Any other block fails through blockFailure, under TIFFReadEncodedTile or TIFFReadEncodedStrip. The reason is built from "count bytes at offset" plus one of two endings. The ending depends on inFile: it says the bytes hold fewer than the decoded size, or that they lie beyond the file's length. With a count of 0, both endings describe the wrong thing. So I build the shared "where" part once and pick the reason in order: count == 0 gives "no bytes at offset N", checked before inFile. The other two cases keep their current text. The failure call and Stored::Failed stay as they are.

The new fixtures add strip 4 with no bytes, which is still damaged and should fail with this message. They also add blocks with offset and count both 0, which should read as zeros without failure. That second case is probably decided before this point, so I still need to check where left-out blocks are recognised and that they never reach this message. Tests should pin down that the strip of no bytes fails under stop-on-error. They should also check that firstReadFailure names the directory and the file path.